The process-level app tests can only start the program with its folders and web host set. They cannot run it under a different display, such as a Wayland compositor's variables, or with an activation token. They also cannot capture its standard error as a protocol log. Tests of how a compositor places the login and secondary windows need that control, without changing how existing tests start the program.

Right now the LanyxProcess constructor builds a GSubprocessLauncher with G_SUBPROCESS_FLAGS_NONE. It sets LANYX_WEB_HOST, LANYX_CGI_HOST and LANYX_CONFIG_DIR from the folders and host, and so on. Everything else comes from the test's own environment, and standard error goes to the test too. A test cannot remove a variable such as the X display, cannot point the program at a compositor socket, and cannot get the program's stderr back to inspect. I'll add a small environment description as a third constructor argument. It defaults to empty, so every existing call site keeps compiling and behaves exactly as before.

It holds an ordered list of name/value pairs, applied in order, where an empty value means unsetenv rather than setting an empty string. That lets a test drop a variable and set its replacement in one place. It also holds an optional stderr file path, passed to g_subprocess_launcher_set_stderr_file_path only when it is non-empty. I apply these before the LANYX_* variables so a test cannot accidentally override the folders and hosts the harness relies on. That needs <utility> for std::pair. A test should pin down that an unset variable is really absent in the child, that a set one arrives, and that stderr lands in the given file.